The four button-handler declarations in this header (Button2Click, Button13Click, Button3Click, Button8Click) are each one line that runs past the project's column limit. They should be wrapped to match the formatting used elsewhere, with no change to what they declare or how they behave.

Today each handler is declared on one long line taking the form state, platform, UI and the insert file path. The signatures are fine. Only the length is the problem: a formatter check or a reader in a narrow editor trips over them. The comments above each declaration ("CADへ", "CADへ (Z=0)", "XY 作表", "YX 作表") stay exactly as they are.

I break each declaration after the Ui& parameter and put the insertFile parameter on its own line, aligned just after the opening parenthesis. That is the usual clang-format style, and it keeps the first three parameters together. I could put every parameter on its own line, but that is longer than it needs to be and does not fit the compact style of the header. The alignment differs slightly between Button13Click and the others because the names have different lengths. Since the signatures do not change, callers and definitions need no edits, though the definitions probably deserve a quick look for the same issue. No new test is needed. The project building unchanged is enough.